Process rows on the processes page can only be painted from a live ProcessSample reference. The page is moving to a sorted, filtered proxy model whose rows carry ready-made texts. Rows should be paintable and readable by accessibility tools from those values, without holding a reference to a sample that may change or go away.

Today ProcessRow keeps a `const ProcessSample&` and a threshold. In `paint` and `accessibleText` it formats the CPU, memory and run-time figures, the source line and the highlight on the spot. That ties a row to a sample that must outlive it. It also means every paint re-formats values the list model is now going to expose as text roles (CpuTextRole, MemoryTextRole, RunTimeTextRole, SourceLineRole). I want the row to hold its own copy of what it shows: name, source line, three figure texts and whether the CPU figure is highlighted.

I keep the sample-based constructor and have it delegate through a static helper that builds that content. Then the overview's existing callers keep working, while the processes delegate can fill the content from model roles. The name stays raw as sampled, and flattening to one line still happens at paint and in accessibleText. A test should check that both constructors give identical accessible text, and that highlighting follows the threshold.